The C++ sources are not formatted consistently. Some statements wrap well before a wider column limit, short one-line case arms are spread across several lines, and closing-namespace comments use one space in some files and two in others. This makes diffs noisy and reviews slower. The whole codebase should follow a single formatting style, including this device frame file, with no change in behaviour, so that later edits show only real changes.

This file has two spots that break the style being adopted across the project. In PlaceChannels, the CalcMeterLayout call that builds the TMeterLayout is split over two lines even though it fits on one line under the wider column limit. In ZeroMenuClick, each arm of the switch on Item.Kind puts its label and its break on separate lines. The five arms are zkZeroAll, zkZero, zkUnzeroAll, zkUnzero and zkSeparator. Under the new style, short case arms stay on one line: label, statement and break together. The same kind of reflow shows up in other files: builder chains joined, constructor initialiser lists split one member per line, and "// namespace" comments given two spaces. So this is a formatting pass, probably driven by one formatter configuration, not hand edits.

The main risk is changing meaning by mistake. I keep every case arm's call and its break exactly as it is, so there is no new fallthrough. The zkSeparator arm still does nothing. PlaceChannels still passes ChannelCount(), X0, FrameWidth and FrameHeight in the same order. No test can tell whitespace apart, so what matters is that the existing tests, including the legend tests that are reformatted too, still build and pass unchanged. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.